Edit buttons on the Eh editors are not kept in form streams. A form saved with a customised main button or extra buttons loads back with defaults. Each button should stream only what differs from its kind's defaults, and leave out anything still driven by an assigned action. Malformed shortcut or style values should be rejected on load. Two smaller problems: adding a button to a collection reports several change notifications instead of one, and the control made for an editor's button starts hidden and lacks the opaque and replicatable styles.

Today TEditButtonEh has no DefineProperties, so a stream writes nothing for it. The editor's own EditButton and its EditButtons collection are lost when a form is saved and loaded. I want the button to describe its Enabled, Hint, NumGlyphs, ShortCut, Style, Visible and Width to a filer. The editor also has to reach them: the main button under an "EditButton." prefix and the collection as a whole. So I am splitting the work into DefineProperties, which uses an empty prefix for a collection item, and a public DefineButtonProperties(Filer, Prefix) that TCustomDBEditEh can call for its main button. The editor also needs an "EditButtons" property that reads and writes the collection, stored only when it has items.

"Default" has to mean the kind's default, not a global constant, because a derived kind's constructor may set a different Visible or ShortCut. Comparing against fixed values would write redundant data for those kinds, or fail to write real changes. I capture FDefaultVisible and FDefaultShortCut in AfterConstruction, which runs after the most-derived constructor has finished. The other properties have clear fixed defaults: Enabled true, an empty Hint, NumGlyphs 1, Style ebsDropDownEh and Width 0. Those comparisons are written directly into the stored flags.

Action links matter too. When an action drives Enabled, Hint, ShortCut or Visible, writing the value would pin a stale copy that fights the action on load. The IsEnabledStored, IsHintStored, IsShortCutStored and IsVisibleStored helpers return true only when there is no FActionLink or the link does not claim that property. Each stored flag combines that check with the comparison against the default.

On reading, the values come through ReadInteger, ReadBoolean and ReadString and go through the public setters, so the normal change handling applies. Style and ShortCut come in as int64 and are cast to narrower types. A bad stream could produce an out-of-range enum or a truncated shortcut, so I check them first. ShortCut must be within 0..0xFFFF and Style within ebsDropDownEh..ebsMinusEh. Anything else raises rtl::EReadError with "Invalid property value". Two small lambdas for integer and boolean properties keep the definitions short. Hint is handled inline because it is the only string.

The change-notification problem is related. The constructor and Init set up the kind's defaults through the same setters, and each one reaches ButtonChanged. That calls OnChange or informs the collection for an item that is only half built. The collection already reports the new item when it is added, so those earlier calls are just noise. An FConstructing flag, true by default and cleared in AfterConstruction, lets ButtonChanged return early until construction is complete. Separately, CreateEditButtonControl currently sets bounds and a parent but leaves the new control hidden and without the opaque and replicatable styles. I add csOpaque and csReplicatable to its ControlStyle and make it visible before parenting it.

The tests should check these points. Adding a button to a collection should produce exactly one change report, with a null item. A control made for an editor should be owned by and parented to the editor, sized 10 by 17, visible, and should carry csOpaque and csReplicatable. Streaming tests are also worth adding. A default button should write nothing. A changed Width or Style should round-trip. A property linked to an action should not be written. An out-of-range Style or ShortCut in a stream should raise EReadError.